Splitting a document by its bookmarks ignores bookmarks whose destination points at a page dictionary that lacks a /Type entry, even though the page tree lookup counts such a leaf as a page. These bookmarks are silently dropped, or mapped to no page, so the split comes out wrong for files that omit /Type on pages. The bookmark scan and the destination-to-page helper should recognise a page exactly as the page tree does. They should still find pages past a /Count that understates the tree, and should not fail on a stray untyped dictionary that belongs to no tree.

Today PageOfArray accepts a destination only when element 0 is a reference to a dictionary whose /Type is /Page. It then asks DSPageIndexOf for the index and returns any error from it as is. Next it checks the index against a page count that was read once into Scan::pageCount, using DSPageWalkGoesOn. After that it acquires the page at that index and confirms it is the same object. The page tree code does not decide "is this a page" the same way. A non-root dictionary with no /Type and no /Kids is taken as a page by the lookup. So a destination pointing at such a leaf is rejected here even though the tree would serve it. That mismatch is the bug.

The page tree side now classifies objects in one place. DSKindOf sorts them into page, node, no-page or unreadable, and DSIsPageObject wraps it for callers outside the tree code. DAGetDestinationPageIndex already drops its own /Type check in favour of it. I want PageOfArray to do the same, so the raw-reference test stays but the dictionary-and-/Type test becomes DSIsPageObject. I could widen the local /Type check by hand, but a second copy of the rule is exactly how the two drifted apart.

Accepting untyped dictionaries has a cost. Any loose dictionary without /Type or /Kids now passes the page test. DSPageIndexOf will then fail on it when its /Parent chain leads to no tree. For such an object the failure means "not a page of this document", not a broken file, so I return 0. For a dictionary that does say /Type /Page I keep propagating the error, as before. The only extra /Type read happens on that failure path, and it uses the existing IsName helper and scan.atoms.type.

The count bound goes as well. The old code capped the index through DSPageWalkGoesOn with the stored page count. The lookup itself already copes with a tree that holds more pages than its /Count claims. So I look the index up directly and treat kErrPageOutOfRange from DSAcquirePage as "no page here". I keep the DSPageTreeEndsAt fallback for trees that claim more than they hold. The pageCount member of Scan has no reader left, so it goes, and both aggregate initialisers lose their 0. I still call DSGetPageCount in SplitByBookmarkScanOutlines and SplitByBookmarkGetDestPage, into a local. An unreadable count should end the scan up front, just as any page lookup would fail anyway. The local in the second function is otherwise unused, which is worth a comment or a compiler check.

A few edge cases need care. A negative index still returns 0. A destination whose element 0 is a direct dictionary rather than a reference is still rejected by the raw-type check. A node with a /Kids array, or one whose /Kids cannot be read, classifies as a node, not a page, so it is not taken. I should also look at other callers that still test /Type /Page on their own and may now disagree with the tree.

Tests should pin several cases down. A bookmark to an untyped leaf page inside the tree resolves to that page's index. An untyped orphan dictionary gives -1 with no error. A typed /Page whose parent chain is broken still reports an error. A page beyond an understated /Count is found. A destination past the true end of the tree gives -1 rather than an error. The scan should return the same items through SplitByBookmarkScanOutlines and SplitByBookmarkGetDestPage.